The main window class carries too much, and part of that is the settings-related behaviour, such as refreshing the reminder icon. That behaviour should move out of TfrmMain into its own command object, following the same pattern already used for trading and analysis. The reminder icon has to keep updating exactly as it does now, both when the window is prepared and when reminders ask for a refresh.

At the moment TfrmMain does its own settings-side work. It calls its own UpdateReminderIcon from two places: at the end of the try block in PrepareWindow, and from the updateIcon lambda that BuildReminders hands to the reminder setup. Trading and analysis have already been moved out. The constructor builds TradingCommands from MakeTradingContext and AnalysisCommands from MakeAnalysisContext. I want settings split out the same way, with a SettingsCommand built from a MakeSettingsContext, so the main window only wires pieces together. Keeping one pattern across all three is simpler than inventing a different way to delegate.

Order matters here. The updateIcon lambda captures `this` and dereferences settingsCommand_ when it runs. BuildReminders is called after the commands are created, so I construct settingsCommand_ right after analysis_ and before BuildReminders. That covers the lambda. It does not by itself cover PrepareWindow, which also dereferences settingsCommand_. I still need to check that PrepareWindow only runs after the constructor has created the command.

Other things to handle: the header needs the new member, MakeSettingsContext has to be written, and the old UpdateReminderIcon body moves into SettingsCommand and comes out of TfrmMain. I also need to check how trading_ and analysis_ are owned and freed, and copy that for settingsCommand_. A test should confirm that the reminder icon still reflects reminder state both after window preparation and when the reminder update callback fires.